When moving an app's leftovers and its bundle to the Trash fails because the Trash itself cannot be used (for example, a plain file sits where the Trash folder should be), the uninstaller acts as if the bundle had gone. It drops the app's review and treats the app as removed. Its toast quotes only one item's error, which hides the real cause. The wanted outcome: when the bundle was not actually trashed, its review stays with whatever leftovers remain. When the Trash is the cause, the toast says so and gives its location, in both English and Turkish.

Today applyTrashRemoval builds the failure toast inline from the moved and failed counts plus the first entry of report.failedPaths. When the Trash folder is broken, every item fails with the same underlying error, so quoting one item's message only repeats it and never tells the user that the Trash is the problem. A separate issue is that the branch after the move checks only includedBundle. If the user asked for the bundle to go, the session abandons the inspection and resets m_target even when the bundle never moved, so the review disappears for an app that is still installed.

For the toast, I'm moving message building into a failureMessage(report) helper. It relies on the report now carrying unusableTrash, which is set by the trash code (probably via TruneTrash::folder()) only when the Trash itself failed. When that field is set, the message names the Trash and its path. Otherwise the old wording with the first failed path stays, so item-level refusals, such as paths outside the Library folders, read as before. In the Trash case, the English and Turkish texts pass the same arguments. As before, the Turkish fallback omits the item path.

For the review, I'm tightening the condition to includedBundle && report.trashedPaths.contains(target.path). A bundle that stayed then falls through to the existing else branch, which calls inspect(target, false) when the target is still current. That refreshes its leftovers instead of dropping the review. It also means no app rescan starts for an app that is still present.

Tests should cover both languages. They should put a plain file where the Trash folder belongs and check the exact toast text with the Trash path, and that the toast is flagged as an error. The history entry should be a failed appUninstall, the bundle directory should still exist, and the uninstaller target should still be set with its leftovers. No app scan should start. A scanner test should confirm that unusableTrash stays empty when only an item was refused.